genlog only takes its size as a whole number of MiB, so the smallest log it can make is 1 MiB. Small logs are often wanted for quick checks of logstamp output against the expected text, where a megabyte is more than needed. Let the size also be given in KiB, written as a number followed by K (for example 100K). Plain numbers must still mean MiB so existing uses keep working.

Today main parses the first positional argument with strtoull(argv[1], nullptr, 10) and shifts it left by 20 to get the byte limit. The generator writes entries until the next one would pass that limit. strtoull stops at the first non-digit, so "100K" is silently read as 100 and produces a 100 MiB log, not an error and not what was meant. I want a size smaller than a MiB without adding another option or changing the positional layout of SIZE LOG [EXPECTED] [SEED]. A unit suffix fits best. I pass an end pointer to strtoull and shift by 10 when the character after the digits is 'K', otherwise by 20. strtoull always sets the end pointer, so plain numbers behave exactly as before.

Some edge cases. A lowercase 'k' or any other trailing text still falls back to MiB. I leave that lenient, in keeping with how the rest of the argument parsing ignores bad input, but it is worth knowing. The usage message and the header comment have to say SIZE rather than MIB and explain the K form. A check should pin down three things. A K-sized run stays at or below that many KiB and ends on a whole entry. A plain number gives the same bytes as before for the same seed. The --dense form accepts the suffix too.